MainWindow exposes a lot of its state as public data members. These include the adapter link, the Intel HEX blocks that script commands collect, the USB timeout counter, the close and full-screen flags, the logging settings and the command-line values. Tests and other code read and overwrite these fields directly. Replacing the adapter link means deleting the old object and assigning a new one by hand, which is easy to get wrong. The wanted outcome is that callers, the target-script tests among them, reach this state only through narrow accessors on the window, so the window stays in charge of ownership and lifetime.

The target-script tests currently reach straight into MainWindow's internals. writeBslReadsObjcopyOutput and writeBslReportsBadLines read f->window->intelHexBlocks to check what READBSL and WRITEBSL leave behind. They check that READBSL adds nothing, that a second WRITEBSL doubles the block count, and that a bad line keeps the earlier "wxyz" block. sendTaskNarrowsItsHeader assigns a fresh TykLink to f->window->tykLink and then sets its reply timeout. That assignment never deletes the old link. The value-list test does delete it first, so the two tests already handle the link differently. That inconsistency is exactly what comes from a public pointer with no owner guarding it.

The window's header is being reworked to hide these fields behind accessors. The tykLink pointer moves out of the public section, and the send/receive value-list code moves into its own TykValueExchange class. That class holds a Panel reference and a link source, and it owns the timeout count. Once the fields stop being public, every test that touches them stops compiling, so this file has to change with the header.

For reading the script's HEX blocks I use a read accessor, scriptIntelHexBlocks(). It should return something that qAsConst and range-for can iterate, and that answers isEmpty(), size() and first(). Probably that means a const reference to the list. Returning by value would not work with qAsConst over a temporary in a range-for, because qAsConst's overload for rvalues is deleted. A reference also avoids a copy on every call.

For the link I use replaceTykLink(), which hands the window a new TykLink, plus tykAdapterLink() to configure it. I prefer this to a plain setter because the window can delete the previous link itself. Callers stop deciding who frees what, and the leak in sendTaskNarrowsItsHeader goes away without the test having to know about it. I still need to check that replaceTykLink also rewires anything holding the old pointer. The exchange's link source should pick up the new link rather than cache the old one.

The tests' assertions stay the same. After READBSL the block list is empty. The WRITEBSL image equals the expected map, and a second WRITEBSL doubles the count. A checksum error leaves exactly one "wxyz" block. The HID-backed send uses the replaced link with a 50 ms timeout.